When the simulator runs in verbose mode, its startup line lists what it serves, the baud rate, the adapter identification and the page count. It says nothing about whether the link is simulated behind a module, or what that module's up and down delays are. Those settings change timing, so anyone reading the log of a run needs to see them.

In SimProgram::start, once the served path or TCP URL is printed, the verbose branch builds one logLine from a QStringLiteral with four placeholders. They hold the served endpoint, m_sim.baudRate(), the adapter identification and dash.pages(). The module configuration never reaches the log, so two runs that differ only in module delays write the same startup line. I would rather extend this line than add a second logLine. That keeps one summary line per start. I add a fifth placeholder at the end. When m_sim.hasModule() is true it expands to ", behind a module (X ms up, Y ms down)", with the values from moduleUpMs() and moduleDownMs(). Otherwise it is an empty QString, so the line without a module still ends at "pages".

The .arg chaining needs care. The inner suffix string is formatted on its own before it goes in as %5. Its numbers therefore cannot be mistaken for the outer placeholders. I should check that hasModule, moduleUpMs and moduleDownMs exist on the simulator with these names. A test should pin down two cases. Without a module, the verbose line stays as it is today. With a module, the suffix appears with both delays.